Today, if any command throws while it holds the database or session lock, that lock stays broken for good. From then on every command that needs it answers "Database lock error." or "Session lock error." until the app restarts. An exception should end only its own command. Encrypted backup export and import, and everything else, should keep working. A session held during the fault should come back locked.

Right now an exception that escapes while `lock_db()` or `lock_session()` is held leaves that lock poisoned. The tests pin this down as intended behaviour: after `poison_db_lock()`, both `export_backup_encrypted` and `import` report "Database lock error." After `poison_session_lock()`, import reports "Session lock error.", while export still works because it never takes the session lock. That turns one failed command into a permanent outage, which is wrong. I'll make the locks recover instead of refusing. For the database, an exception inside a transaction that no Transaction object owns must be rolled back, so the next holder doesn't inherit a half-done write; the bridge test with a `bad_alloc` mid-insert should cover that. For the session, I won't trust whatever it held when the exception left, so recovery resets it to locked rather than keeping `unlocked_until`.

In the tests, the helpers become `throw_holding_db_lock` and `throw_holding_session_lock`. The poisoned-lock tests are rewritten to check that the app stays usable. In the backup test, after a throw under the db lock, export still returns an envelope. After a throw under the session lock, import is refused with "Unlock with admin PIN to import." Once `unlock_session` is called again, the same envelope imports. That covers both the recovery and the re-locking.